Several tests and a reader benchmark each build their own synthetic order and import input: header strings, short-row loops and line generators, all written again in each file. Their shared test helpers also live in scattered per-suite folders. Gather them in one support place so the suites build the same inputs the same way.

In this import row-bound test, the input is built by hand. It starts from Head and appends "1;2;3;4;5\r\n" 10 * MaxOrderRows times in a loop. The order-bounds test has its own `lines` helper and a hard-coded header. The benchmark has a separate `shortRowsOrder`. These are the same idea written three times. The header text already differs between copies ("Eiche" in the order-bounds test, "Platte" in the benchmark), so the copies can drift. I am moving this kind of generator into tests/support/ShortRows.h. In this file that means calling a short-import-rows helper with 10 * MaxOrderRows. It must produce exactly that many rows, with the same content and CRLF endings. Otherwise the expected refusal at line MaxOrderRows + 2 no longer matches.

The probe header also moves to tests/support, so its include path changes. Other files change too: OrderWinFixture and PlanCheck get new paths, and bench support moves. The existing expectations are the test here. The refusal message and line number have to stay the same, which shows the shared generator yields the same rows up to the bound.